When the program is installed system-wide, it still keeps its own files (console settings, server item map, transaction log, firmware script and instructions) in the executable's folder. Ordinary users usually cannot write there. An installed program should keep them in the user's data folder, and a program run from its build folder should keep using the executable's folder. The option comments and help still name the Windows batch file rather than the shell script. There is also no way to ask the program for its version from the command line without a display.

Today the options header says the program folder defaults to the executable's folder. main fills in QApplication::applicationDirPath() when neither --program-folder nor SONDREL_PROGRAM_FOLDER is given. The comment also lists "Program.bat", but on this platform the firmware file is "Program.sh". The default now comes from ProgramFolders.h. It picks the user's data folder for an installed program and the executable's folder otherwise. So the header's comments point there, and the note on ParseProgramOptions says the caller fills in that default once the application exists. I keep defaultFolder as a plain parameter instead of moving the folder logic into the parser. The parser runs before QApplication exists, and the executable's path is only known reliably after that.

I also add a --version flag as a VersionRequested field next to HelpRequested. Like --help, it has to work without a display, so main handles it before creating the application. The parser must skip the program-folder existence check when VersionRequested is set, just as it does for help. Otherwise a bad SONDREL_PROGRAM_FOLDER would turn --version into an error. The help text gets a matching line.

Tests should pin down four things. --version sets VersionRequested and leaves Error empty even when the named folder is missing. The default folder still passes through when nothing names one. --help and --version can be combined; in that case main prints only the help. The ProgramFolders logic, both the installed case and the build-folder case, needs its own tests, probably through the environment it is given.